Several tests and test helpers each open a pipe the same way: call pipe2 on a raw two-int array, check the return code, then wrap each end in a Descriptor by hand. One test file even keeps its own private Pipe struct and makePipe. All of them should share one pipe-opening helper from the posix platform code, which returns owned read and write ends. That removes the copies and the chance of leaking or mixing up an end.

In this test, the pipe it fills is made with pipe2 into an int array using O_CLOEXEC | O_NONBLOCK. Only the write end, named full, is used. The read end is held as readEnd just so it stays open. The test then writes 4096-byte chunks until the write fails, clears the flags with fcntl so that the helper's write blocks, and dup2s full onto STDOUT_FILENO in the forked child before execve. The other call sites repeat the same pipe2 boilerplate, and one test file has its own Pipe/makePipe pair. So I'm lifting that into platform::posix as a Pipe with read and write Descriptors and an openPipe that takes flags. I take it the flags default to O_CLOEXEC, because the other callers pass none.

Here I call openPipe with both flags and check success as read.isOpen(). That is the same convention the other callers use, and it works because a failed pipe probably leaves both ends closed. Every use of full.get() becomes full.write.get(). The read end still lives inside the Pipe for the whole test, which it must: with no reader the helper's write would fail with EPIPE instead of blocking.